On the carcass-production screen, a confirmation, its resumption and the resumption after a reversal are assembled partly in the form and partly in the data layer. Each of these paths has to be put together by hand. All three should run as one self-contained job. The form should only display the outcome, so the confirm, resume and reverse-and-resend flows stay consistent.

Today the form asks m_dados for a TDiarioConfirmacao and hands it to confirma together with a list of readings to reverse. confirma wraps TConfirmacaoCarneComOsso::Roda in a lambda, passing the global imprime. Afterwards the form interprets the result itself. It maps a desfecho to "recorded", calls perguntaEstorno when readings must be reversed, and builds the stop message by appending TextoPendente for partial runs and showing a refusal when r.recusa is set. That interpretation belongs with the data. The header also only forward-declares TDiarioConfirmacao.

I want confirma to take a TConfirmacaoCarneComOsso::TTrabalho by value and pass it straight to Worker().Run. Building the job, including the printer and the readings to reverse, moves into m_dados->Confirmacao. The header therefore includes ConfirmacaoCarneComOsso.h instead of the forward declaration. perguntaEstorno goes away: the confirm-again-after-reversal prompt becomes an inline Pergunta that calls confirma with a fresh job for those leituras and no weight on the scale. The data layer probably has to supply an AplicaConfirmacao result with gravou, estornar, pergunta and parada. A test should pin down that a partial run still counts as recorded, that a stop rethrows the prepared exception with automatic weighing off, and that the reversal path resends without weighing again.